Language files are always read as Windows-1252, so translations for languages that need another code page, such as Central European ones, come out wrong. A file that a text editor saved as UTF-8 is also misread. Each language folder should be able to declare its code page. When a declaration cannot be used, the user should be told and the texts should still load.

Today LoadLanguageFile clears the table, reads the raw bytes of LANGUAGE/<name>/<name>.ln3 and hands them to AssignText. It returns a single error string, and LoadLanguage shows that string in a warning box. Nothing about the code page is known, so everything is treated as Windows-1252. I want the folder's codepage.ini to name the page, with Windows-1252 as the default. A declaration that cannot be used, for example 65001, falls back to 1252. A file saved as UTF-8 with a BOM should be converted into that page. One string cannot carry all of this, so the loader will return a small struct with Error, PageError and Notice.

The table gets its page set even when the file read fails. Then the later messages can be converted from UTF-8 into that page before they are shown. LoadLanguage warns about PageError and Error but stays quiet about the UTF-8 Notice, because nothing is lost and the file is not rewritten. Callers that compared the old string return will need a look. Tests should check three cases: no declaration gives 1252 without a warning, CodePage=1250 is used, and 65001 gives 1252 with exactly one warning. In every case Text(1) must still be there. A BOM-prefixed UTF-8 "Café" must come out as the 0xE9 byte with no message.